Button captions can only be drawn bold or regular, and a font's strike-out setting is ignored. Designs that store a light, semi-bold or black weight, or mark the caption struck through, lose that look when drawn. The caption should be drawn at the font's own weight and with its strike-out line, and stored fonts should keep those properties when they are read back.

Today DesignFontInfo carries only a plain bold flag beside italic and underline. PropertyBag::font reads Bold and nothing finer, so any weight between normal and bold collapses, and there is no strike-out at all. To fix this I am giving the info a numeric weight and a strikeout flag. Bold becomes setBold and bold() over the weight, with 700 as bold, instead of a separate field. A single source of truth means a stored Weight can override what Bold implies without the two disagreeing. The bag reads Bold first and then an optional Weight, rejects weights outside 1 to 1000, and reads Strikethrough. Existing callers that set info.bold, including the CaptionFont test here and the fallback brace initialiser in the property-bag test, have to move to the new form.

The caption font builder presumably also has to pass weight and strike-out through to the QFont. That still needs a look. In this file I want a test that drives RefreshCaptionFont with weights 400 and 900 and strike-out on and off. It should check that the surface font reports them and that the drawn caption really changes. A heavy weight should ink clearly more pixels, and the strike line should add ink across the letters. Counting non-face pixels keeps the test robust to the exact glyph shapes.